Once a drag comes to rest and its exact still has been drained out of the decoder, stepping on one picture at a time goes wrong. Each step is treated as another single picture, so it drains the decoder again or seeks afresh. Stepping should go on in order from the still, whether or not the decoder was settled after it. At most the first step may seek, and no step should drain. Otherwise each step pays for a full redecode.

Today, with still requests on, every single-picture request through locate drains the decoder. It stops feeding packets so that the frame-threaded decoder gives up the held-back picture, and leaves it at the end of its input. Until settle() runs, the next request has to seek. So a step one picture on, which already has its packets in flight, drains again, and unsettled steps seek every time. I want locate to drop the single/drained treatment when the target is close ahead: at or after the decoder's position (the next pts if there is one, otherwise the current one), within a few frame durations, and with no pending seek. It should also drop it when the target is just at or after the pending settle point of a drained answer. I would rather decide this in locate than in callers. It only needs state the source already keeps (m_hasCurrent, m_currentPts, m_hasNext, m_nextPts, m_frameTicks, m_settleAt, m_mustSeek), and the bound of about four frames keeps real jumps drained.

The worker's interruptible rest still probably wants picture() rather than stillPicture(), with no settle pending after it, so a drag can continue from its decoders. The header comment should describe the new rule. The test plays twelve pictures, switches on still requests, and asks for the still at 50. It checks for exactly one drained answer, then optionally settles and steps through 51 to 61, comparing each against a straight decode. It should pin down the seeks (none extra if settled, one if not) and that no further drained answer appears.